The main rhythm file has no undo. A wrong "Import MIDI part", "Update parameters" or "Copy" cannot be taken back except by reloading the file. Closing the program also loses unsaved work without warning: both Exit and the window's close box quit at once.

I want an Edit menu with Undo and Redo for the main file. Each item should name the step it acts on and be disabled when there is no step. The keys should be Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

Closing with unsaved changes should ask "Save changes to NAME?" with Save, Discard and Cancel. Cancel, or a save that fails, must keep the window open and leave any play running.

The form already holds a `history_` member for the main file's changes, but nothing feeds it. The three commands that alter the main file, `ImportMidiPart1Click`, `Button4Click` and `Button11Click`, go through plain `RunCommand`. `MainFileEdited` only calls `DocumentChanged`, even though its comment already speaks of undo and redo. `Saveas1Click` writes the file and returns nothing. `Exit1Click` stops playback and closes. `closeEvent` only defers the close while a play is on the stack.

I will snapshot rather than write inverse operations. `RunRecordedCommand` copies the main `TRhythmSlot`, runs the command through `RunCommand`, and hands the before and after states to `history_.Record` with a step name. Only if that reports a change do I bump the change counter and refresh the Edit menu. Snapshots cover every edit path at once, including a command that stores some cells and then stops on an error: whatever it stored is still one step. Per-command inverses would need a separate undo for each of the three commands.

Undo and Redo go through `StepHistory`. After a step the controls have to follow the document. A full `ShowLoadedSlot` would clear and refill the section list and lose the user's selection. So I add `ShowMainFile`, which rewrites the time signature, the tempo and the section item texts in place and then calls `ShowPartSettings`. The tempo and section-item formatting is factored into two small helpers so that both paths use the same text. If the tempo differs after the step, I call `playback_->SetTimeDivision(kMainSlot)`, the same as a fresh load does. `MainFileEdited` now also counts the change and refreshes the menu. While the pattern window loops, it calls `ChangePatternPlay` so the next repetition sounds the edited section.

For closing, `Saveas1Click` becomes a thin wrapper over `SaveMainFile`. That returns true only when the write succeeded, and only then marks the history saved. `MayCloseMainFile` asks only if the main file is loaded and `history_.Modified()`. Discard must not be asked twice for the same state, so I record the change count at that answer in `discardedAt_`; any later edit moves the count and the question comes back. `Exit1Click` and `closeEvent` (when not already `closing_`) call it first, and Cancel returns before playback is touched. There is a subtle case with a close that was deferred during a play. Edits made while the play ran may need another question, so the pending-close path in `RunPlayCommand` calls `MayCloseMainFile` again. Opening a main file resets the history as saved. "New rhythm from MIDI" resets it as unsaved, because no file exists yet.

Beyond this file, several pieces need wiring. The menu builder needs the Edit menu between File and View, with the shortcuts and both actions disabled at first. `TMainWindowControls` needs the menu and action pointers, and the actions need connecting to `Undo1Click` and `Redo1Click`. `IDialogs` needs an `AskSaveChanges` method returning a three-way answer, with a Qt message box whose default button is Save and whose Escape answers Cancel. The header needs the new members and `<optional>`.

Tests should cover these:
- Each recorded command yields exactly one undoable step with its name, and a command that changes nothing yields none.
- Undo and redo restore the fields while the list selections stay.
- A tempo undo resets the time division.
- Cancel and a failed save keep the window open.
- Discard followed by a second close closes without asking, but an edit in between asks again.
- A close deferred during a play asks again when there were edits during the play.
- Opening a file leaves nothing to ask about.